A metadata write that hands its rebuild to the write helper blocks the program until the helper answers or the time limit runs out. The user cannot stop it, and a hung helper freezes the app. The wait should let the program stay responsive and let the user give the write up. Any write started during that wait must be refused cleanly and not tangled with the pending one.

Right now ImiRewriteInHelper talks to the helper through SendBefore and ReceiveBefore. Both rely on WaitFor, a plain poll loop bounded by the deadline, so there are only two results: the bytes arrive, or the call fails. A helper that is stopped or hung holds the caller until timeoutMs runs out, and nothing else runs in the meantime. I want the wait to go through the child-task wait hook (ImiWaitForDescriptor) so the program can process its events and decide to give up. That means a boolean is not enough. Done, timed out, given up and broken each need to be told apart. Giving up maps to E_ABORT, and timing out stays IMI_E_WRITE_FAILED. In both cases the helper is killed, and the target may hold part of a file.

Because the hook may run the program's events, a second write can start from inside it. That write would share the same helper socket, so I refuse it with IMI_E_WRITE_FAILED while a write is waiting. The header comment has to describe the hook, E_ABORT and this refusal. A test should stop the helper with SIGSTOP and then check three paths. First, the hook abandoning the write gives E_ABORT, the nested write is refused, neither output file is left, and the helper is reaped. Second, the short timeout path gives the "did not finish" message. Third, the write after that succeeds on a new helper.